When a program built on this platform is started a second time on the same profile, the second start should only hand over to the running instance. Today the SDL desktop host opens its window at once, so an empty window flashes up even when that start only hands over. The running instance also does not answer these requests while it waits for events, so its window never comes to the front. A second start should raise the first program's window and never show a window of its own.

Right now SdlHost::Open creates the window with SDL_WINDOW_RESIZABLE only, which makes it visible at once. A start that finds another instance on its profile and asks it to bring its window forward still shows a blank window for a moment before it exits. On the other side, WaitForEvents only presents changed frames and waits until the deadline. Nothing in that loop answers a pending single-instance request.

For the window, I create it with SDL_WINDOW_HIDDEN and show it the first time Present runs while frames_ is still 0. A start that only hands over never presents a frame, so it never shows a window. I put the SDL_ShowWindow call after SDL_UpdateTexture and before RepeatLastFrame, so the window appears with real content. I still need to check that frames_ counts up in RepeatLastFrame, so that the show runs only once. For the running side, each pass of the WaitForEvents loop calls ServeInstanceRequests first, without blocking, and it returns true when a window of this process was brought forward. In that case I call SDL_RaiseWindow and return early, so the guest's reaction runs quickly. I could instead serve requests only when the deadline passes, but that can leave the second start waiting for as long as the timeout. HeadlessHost::WaitForEvents calls ServeInstanceRequests too, so both hosts answer the same way. The function is declared in host.h.

A test should fork a first process that serves the profile with two windows. A second start then finds the first process's window through FindWindowW and calls SetForegroundWindow on it. The test checks that the first process reports that window as the foreground window. It should also check that a lookup with no service answers only from local windows.